A kiosk agent running with --no-display, pulling versions from an origin, tells no one how it is doing. Its state goes only to the local heartbeat file and the log. When a broker is configured, a headless agent should publish its health: the version it shows, the version available, uptime, free disk, and that it has no screen on. The report should be retained under the kiosk's name. It should go out when the agent connects and at every beat. The topic should read "offline" when the agent stops or dies, so a fleet view can see which kiosks have fallen silent.

Today pullWithoutDisplay sets up a beat record (started, openNow, heartbeatSeconds) and a writeBeat lambda. The lambda stamps the written time and the shown version and writes the heartbeat. The agent runs QCoreApplication::exec, and after it returns, an agent that is not in first-only mode writes one last beat and logs "ended". Nothing leaves the machine. The settings already carry broker details with enabled() and topic(). The fleet code already has MqttConnection and KioskHealth, which I can reuse here rather than invent a second way to talk to the broker.

I'll create the connection only when settings.broker.enabled() and not firstOnly. A one-shot pull has no lifetime worth reporting. The connection gets client id "zel-kiosk-" plus the kiosk name and a retained last will of "offline" on the status topic. That covers a SIGKILL, where no code of ours runs. A reportHealth lambda builds the KioskHealth from the VersionStore. For versionAvailable I take the max of availableVersion and shownVersion, so the report never claims less is available than is shown. The other fields are screenOn false, uptime from beat.started, free bytes of the StateFolder disk through QStorageInfo, and a UTC timestamp. It publishes retained. I call it on connected and at the start of writeBeat, so the beat cadence drives the reports and no second timer is needed. If there is no broker it returns at once, so the plain path stays as it was.

Outages should not be silent. I'll log them through EventLog with a "health-broker" code, and I'm assuming the connection retries by itself. On a clean exit I publish "offline" retained and reset the connection before the final writeBeat. After the reset, the reportHealth call inside that last writeBeat does nothing and cannot overwrite the offline message. The order matters here. I still need to check whether publish on a closing connection actually flushes before the reset.

The test should start a real mosquitto and skip when it is missing. It should run two agents, east and west, with brokerHost, brokerPort and a "test" prefix, and listen on test/+/status. It should wait for each agent's retained KioskHealth to parse and show the published version. Then it should kill one agent hard and expect that agent's topic to turn to "offline" through the will. PullAgent needs extra settings lines and a killHard helper for this.